The reply envelope, {"ok":true,"value":V} or {"ok":false,"error":E} with non-ASCII characters escaped, is built twice. The HTTP server's send_reply builds it from the reply's pieces. The web view's page link builds it again when it parks a large answer for the page to fetch. The two copies can drift apart, so one transport might frame or escape answers differently from the other. Both paths should produce the same envelope from one shared definition, and the parked path should not copy the reply's text more than it has to.

Today PageLink::park takes a const Reply&. It picks the resolved or rejected head and reads reply.text(). It then appends that text as-is when reply.ascii is set, and otherwise rewrites it through dispatch::append_ascii, before closing the brace. send_reply in the HTTP server has its own version of the same logic. That version adds handling for piece-based replies and for shared kept text, so text already in ASCII goes out without a copy. I want one builder both can use. It goes in a new reply_envelope header with a function, envelope_reply, that takes a Reply by value. It returns the head, the value pieces and the tail, plus an owner that keeps them alive. The HTTP side sends those pieces directly, and park joins them into the one string it stores.

Because the builder consumes the reply, the const references along the delivery chain have to go. answer_on_main_loop's callback now takes Reply by value and is handed the flattened reply by move. The lambda in take_page_message and PageLink::deliver also take it by value and move it on. park takes a non-const Reply& instead of by value because it can fail: when new_token yields nothing it returns nullopt before touching the reply, so the caller still has it. The header comment should say so. I still need to check how deliver uses the reply after a failed park, so that nothing reads a reply whose text was already taken.

The tests that call park with temporaries must now bind the replies to named objects, and the case table loses its const. The key things to pin down are these. A resolved reply, a rejected reply, and a reply with non-ASCII text (including U+2028) each come back parked in exactly the expected envelope. Each parked answer still gets its own secret address and is served once.